The track-totals code doesn't follow the project's formatting conventions. Long arithmetic and boolean expressions break before the operator instead of after it, and one template declaration lacks the space after `template`. That makes it stand out from the rest of the codebase and adds noise to later reviews. It should be brought in line with the house style, with no change in behaviour.

Three spots in this file differ from the style used elsewhere. In `greatCircleMetres`, the haversine term `h` wraps with the `+` at the start of the continuation line. In `knownAltitudes`, the `far` lambda wraps its chain of conditions with a leading `||`. And `weightedMean` is declared as `template<typename Value>` without a space. The project style probably comes from a formatter configuration that puts binary operators at the end of the broken line and writes `template <`. The test-side reformatting in the other file, where `+` trails its line, fits that. I'll move each operator to the end of the preceding line, keep the continuation indentation aligned as before, and add the space after `template`. Hand-tuning other wrapping choices could drift from what the formatter produces, so I'm not doing that.

This is whitespace only. The operands, their order, the short-circuit order of the `||` chain in `far`, the bounds checks on `i`, the comparison against `TrackTotals::climbThresholdMetres`, and the `std::min(1.0, ...)` clamp all stay as they are. No new test is needed. The existing track-totals tests should still pass unchanged, and rerunning the formatter over the file should produce no further differences.